The message box built in code lays itself out with fixed pixel numbers. Its margins, the OK button's size, the minimum width and the caption allowance are all fixed, whatever the desktop scale is. On a scaled desktop the text and system metrics grow, but these lengths do not. The box then looks cramped, and its button looks undersized next to forms loaded from resources, which are scaled when they are read. The box's layout should follow the desktop's display scale in the same way, so it looks right at 150% or 200%.

Today TMessageForm places its label at (16, 16) and sizes the OK button at 75 by 23. It centres the button in a client width of at least Message->Width() + 32 or 75 + 32 + 64, and adds 16 above the button and 12 below it. CaptionClientWidth adds a fixed 16 to the caption's text width plus the small-icon and caption-button metrics. Those metrics come from GetSystemMetrics and probably already reflect the scale, but the literal 16 does not. All these numbers are 96-dpi lengths used as if they were screen pixels. That is the cause. Form resources get scaled when read, while this form is made in code and never passes through that path.

I will treat each literal as a 96-dpi length and pass it through ScaleLength from platform/display_scale.h. The popup menu and non-client painting code use the same helper for their lengths. I name the margin once and reuse it for the label's top-left, the gap above the button and the doubled side allowance. The button's width and height become scaled values used both for centring and for SetBounds. I will not scale the result as a whole: the label's auto-sized width and height, and the caption's text width, already come from the screen font, and scaling them again would double-count. So only the constants change, not the measured parts.

Rounding is an edge case. 2 * margin is the scaled 16 doubled, not ScaleLength(32), so the two sides stay symmetric at fractional scales like 1.5. At scale 1.0 every value must match the old layout exactly. A test should set the display scale to 1.0, 1.5 and 2.0. It should check the label's origin, the button's bounds and centring, and the client size against the scaled values, then reset the scale to 1.0.